Clicking a column header in the data grid should sort the rows by that column, and clicking it again should reverse the order. Numbers must sort as numbers, and selection and computed cells must survive the sort. The sort must also hold when the record set is rebound. A computed column has no field of its own, so users need a way to say which record-set fields it sorts by.

Today a DataGridColumn carries a data field, a width and style-set names, but no sort fields. A sort that works only on a column's own DataField would leave computed columns such as TroopDistrict unsortable. The grid could compare cell texts, but then "1000" would land before "200", and computed cells would have to be recomputed. So I let the record set sort itself by field names. The column gets a SortFields string in the form "FIELD[, FIELD]...". When it is empty, the grid falls back to DataField. The grid splits the string on commas, trims each name and checks that the record set has the field. An empty entry or an unknown name rejects the whole sort, so a computed column with no sort fields cannot be sorted.

On the grid side, SortByColumn toggles the direction for the same column. It bumps mDataVersion without reloading anything. Rebind reapplies the sort, or clears it when the fields no longer resolve. A test should check numeric order in both directions and that the selected bookmarks and current bookmark stay the same. It should check that no load runs again and that a computed column fails until it is given sort fields. Last, it should check that the sort string "TRP_ID ASC, TRP_DIST_ID ASC" survives a new record set.